The in-memory record model keeps vault text as raw Windows-1252 bytes. Text outside that code page is lost, and callers have to guess which encoding a string uses. The model should hold UTF-8, with the format-1 vault converting to and from Windows-1252 only when it reads or writes a slot. The GUI tests that seed records with raw code-page bytes need to state their expectations in UTF-8.

Today these GUI tests seed records and compare fields using single code-page bytes. One is the non-breaking space written as "\xA0" in the notes of ModifyWithoutChangesStillSavesAndKeepsTheTimes. The other is a lone '\x81' poked into the long password of ModifyWithoutChangesKeepsTheStoredBytesOfLongFields. The slot encoder is moving to convert model text into the field's Windows-1252 bytes on write and back to UTF-8 on read. After that, a bare 0xA0 or 0x81 in the model is no longer valid UTF-8, so these seeds stop representing what a loaded vault holds. The fix is to write them as their UTF-8 forms, "\xC2\xA0" for U+00A0 and "\xC2\x81" for U+0081.

Because "\xC2\x81" is two bytes, I replace the single byte at index 150 with the sequence instead of assigning to password[150]. That makes the model string 201 bytes long. It should still map back to 200 bytes in the field, which probably keeps the "stored bytes" check meaningful, though I should look at how that test compares. The editor expectation of QStringLiteral("a\u2029b\u00A0") stays the same. The round trip through the editor and save should now give back exactly the UTF-8 notes. So the test should pin both the displayed text and the stored model string after an unchanged modify.